When a Lua state is closed, the C type information that the runtime keeps per global state is never released, so that memory leaks. It should be freed on close, without breaking the freeing of any C data objects that still depend on it.

Today state_free_all closes the remaining upvalues, marks everything white with KX_GC_SFIXED, calls kx_gc_freeall, and then releases the intern table, the temp buffer and the stack. Nothing in that sequence touches the C type state that the cdata support keeps in the global state. So whatever type tables and storage it allocated stay allocated after close. I'll include core/cdata.h and add a kx_ctype_freestate(g) call there, and that function probably still has to be written to walk and free the type tables.

Where the call goes matters. kx_gc_freeall still frees cdata objects, and freeing a cdata probably means looking up its ctype to get its size for the allocator. So the type state has to survive until kx_gc_freeall has returned, and I'll call it right after that and before the intern slots, the buffer and the stack go away. I'll leave a comment giving that reason. A test should create cdata of several types, close the state, and check that the allocator ends with no bytes still in use.